Scanning a folder tree with hundreds of thousands of files spends too much time and memory on bookkeeping rather than listing. Every found entry allocates a separate copy of its label, even though that label is usually just a piece of the path it already holds. The table that marks duplicate labels uses large slots and falls out of cache on big collections. The everyday filter of the "*.jpg" kind runs through the general wildcard matcher. Large scans should get cheaper while labels, duplicate marking and wildcard results stay exactly as they are.

Today the ConfigEntry constructor copies the path and builds a second string with RelativePathLabel. For every label mode except 1, that label is just a substring of the path. Mode 1 is the exception because it appends a "/" that the path does not hold. So for most entries the second allocation duplicates bytes we already own. I want the label-finding logic split out so it returns a start and a size within the path, counted up to the first NUL as before. RelativePathLabel then builds its string from that span, so its output stays the same.

The entry keeps the span as offsets, not pointers. The path is now taken by value and moved into path_, and with the short-string optimisation a move can relocate the bytes, which would leave a pointer dangling while offsets stay valid. Label() becomes a string_view over path_ or over label_. Mode 1 keeps computing a real string because of the trailing slash. The awkward part is that SetPath and SetFolder must leave the label as it was computed, as the header promises. So before either one overwrites path_, the label has to be copied into label_ and the in-path flag cleared. Label() used to return a const std::string&, so callers that bind it to a string reference or call string-only members still need a look. GetLabel keeps returning a copy.

The duplicate-label set currently stores a 64-bit hash, a data pointer and a size per slot, and it requires the viewed text to outlive the set. That contract gets harder to keep once labels can move into label_ on SetPath. Instead I'll store the entry's index plus one, with zero meaning free, and a 32-bit hash, which makes eight bytes a slot. The text is read back through a callback and an owner pointer only when the hashes agree. This copes with a label moving, as long as its text is unchanged, and it keeps the table small enough to stay cached. The costs are that indices must fit in 32 bits and must keep pointing at the same entries while the set is in use. The collection code that calls Insert has to pass the index and an accessor, and it probably needs to be adjusted wherever it iterates. For Grow I'll build the new vector first and swap it in, so a failed allocation leaves the old table intact. The load rule of growing when (used_ + 1) * 2 exceeds the slot count stays.

For MatchesWildcard, a pattern that starts with "*", is longer than one character and has no other "*" or "?" is just a suffix test. It can go straight to EndsWithNoCase and skip the backtracking loop. I still need to confirm that the general loop folds case the same way, or results would differ between the two paths. "*" and "*.*" still short-circuit earlier. "**" and "*?x" fall through to the loop because they contain a second wildcard.

The span must be clamped so a path with no label, where end is not past start, yields size zero and an empty view. A path with an embedded NUL must produce the same label as before.

Tests should pin down the following. Labels for every mode must equal RelativePathLabel's output, including the trailing "/" in mode 1. The label must be unchanged after SetPath and after SetFolder. Paths short enough for the short-string buffer must still give the right label after the move. Wildcard cases need to agree between the fast path and the loop, covering mixed-case suffixes, a suffix longer than the name, and patterns with a second "*" or "?". Duplicate marking needs a case with many entries that forces several Grow calls, and a case where labels collide in hash but differ in text.